The 'S' field writer accepts the text "4294967295" as a valid number, even though it rejects "4294967296" and "-1". A value this large cannot fit the field, so the writer should refuse it the same way instead of silently storing a truncated result.

The table in WritersStoreCheckedTexts currently expects the 'S' writer to return 0 for "4294967295" and leave 0xFFFF. The rejected cases "-1" and "4294967296" expect -1 with the same stored value. So the writer probably parses into a 32-bit unsigned value and rejects only what overflows that type. The top 32-bit value then gets through and, once narrowed, happens to read as 0xFFFF. That is an accident of truncation, not a checked store. I want the range check to test against what the field can actually hold, so this text fails like its neighbours.

The expected stored value stays 0xFFFF because a rejection should leave the field untouched. The lenient parts stay as they are: "12ab" still stores 12 and "ab" still stores 0. Only the result for "4294967295" changes to -1. The writer itself needs the tighter bound, and other writers that narrow a parsed number probably deserve a look too. A further test case at the largest value the field holds, and one just above it, would pin the boundary exactly.